When the local score file exists but a read of it fails, the entries in it are taken as blank, and the next load or store writes a table over them, so those scores are lost. A local copy that cannot be read should be left untouched, with the new entry kept as unsaved.

Today LockAndMerge reads the local copy through ReadScoreFile. On a failed read that function returns blanks, and when the file is missing it creates it blank, and nothing tells the two cases apart. Write then puts the merged table into the app folder whenever merged, !sharedFirst or pending unsaved entries call for it. So a single transient I/O error on an existing file ends with its real entries replaced. I mean to split the read into one that returns nothing when the file is there but unreadable, and still creates a missing file blank. Locked then records whether the local read worked, and Write skips the local write when it did not. The store stays in unsaved_, so HasUnsaved stays true and a later load can retry. An alternative is to make ReadScoreFile itself refuse, but other callers probably rely on it always giving a table, so I keep it as a thin wrapper over the new read.

Testing needs a way to make a read fail. For that I pass CallFaults through the constructor and on to the reads and writes. The test points the settings at a file that does not exist and fails only the first Read call. It stores an entry, then checks that HasUnsaved is true and that the local file still holds its earlier entries.